On Linux, the tray icon's options page offers every click kind, including right and middle double clicks. Many Linux notification areas never report those, so a user can assign an action that can never run. Windows, on the other hand, should keep the full set of clicks the system's own notify icon delivers. The options dialog should grey out the double clicks the desktop cannot deliver and say why. Tests should drive tray clicks through the core rather than through Qt's activation reasons.

Today TrayIcon wraps a QSystemTrayIcon member and exposes a public Activated(QSystemTrayIcon::ActivationReason), which tests call directly. That ties every platform to what Qt's tray reports. Qt's activation reasons cannot distinguish a right or middle double click, and on Linux the status-notifier host may not report them at all. So the core's click kinds promise more than the desktop delivers. I want Windows to use the native notify icon, which reports the full button set, and Linux to keep Qt's tray. The header should hide both behind a pimpl, a private Native class held in a unique_ptr with an out-of-line destructor. QSystemTrayIcon drops out of the header, and with no signals left the class no longer needs Q_OBJECT. Shown and Tip move out of line. A static HostClicks() says which double clicks this platform's notification area reports. ControllerApp passes it into TStartup so the controller can hand it to tray_.Clicks().SetHostClicks.

The public Activated goes away. Clicks are routed to the controller's TTrayClicks once the controller is set; before that they have nowhere to go, so a private Clicks() helper returns that target. Tests instead call controller->Tray().Clicks().Click(TTrayButton::Left) and use TrayIcon::Available(). The option dialog's LoadTrayActions needs the host clicks too. A test should pin down that with doubleClick set to {false, true, false}, the right and middle double-click rows are disabled and a note label explains why. It should also check that clicking a greyed row selects nothing, while the left double-click row still selects.